Pasting or loading a long lyric text makes the editor slow, because every line is coloured straight away, even the thousands of lines nobody is looking at. Colouring should be spent on the lines the pane actually shows. Lines further down should get their colours once the user scrolls or moves to them. A long document should still look fully coloured wherever the user looks.

Right now the highlighter colours every changed block when the document changes. For a very long paste that means every block is laid out with formats, however far off screen it is. On the highlighter side, a change of many lines should only mark the lines as pending, signal that lines are pending, and let a view colour the ones it shows later through a call that highlights a range of blocks. Short edits stay immediate. The edit then has to react: when its viewport shows blocks, or the view scrolls, it asks the highlighter to colour the pending blocks in view. Deferring inside the highlighter alone is not enough, because only the view knows what is visible.

The test in this file should pin the behaviour from the edit's side. I fill it with three times the immediate-line threshold of short lines and show it in a small window. Then I check that the first line ends up with formats and is not pending, while the last line stays uncoloured. After moving the cursor to the end, the last line must become coloured. I use QTRY_VERIFY for the checks that a line is coloured because the colouring may happen on a later event.